Processors registered for whole-message buffers receive the buffer only as a plain length-counted byte buffer. Any processor that needs the message's priority has to downcast blindly, as our own test does. The buffer entry point and the processor callback should take the priority-carrying buffer type directly. That way the priority is available to every buffer processor with no cast, and the compiler checks what is passed in.

Today `CLLMsgDispatch::ProcessLLMsgBuffer` accepts an `IBytesWLen*`, passes it through `dispatch`, and hands it on to `ILLMsgTypeProc::ProcessLLMsgBuffer` with the same type. The test processor reads the priority with a `static_cast<IBytesWLenPriority*>`. That only works because callers happen to pass that type; nothing enforces it. The fix I want is to push `IBytesWLenPriority*` through the whole buffer path. That covers the public method, the private `dispatch`, and the virtual on `ILLMsgTypeProc`, along with its declaration in the header. I prefer this to keeping `IBytesWLen*` and casting inside the dispatcher, because a hidden downcast would just move the assumption to a new place. Changing the virtual's signature breaks any override elsewhere, so every `ProcessLLMsgBuffer` override in the project still needs a look and an update. So does every caller that currently passes a plain `IBytesWLen`.

While I am in `ProcessLLMsgBuffer`, I will stop nulling the body for zero-size messages and pass `body` as computed. It presumably points just past the header inside the buffer, so it is never dangling. Whatever reads `body` on this path, `logReceived` at least, should probably be checked to confirm a zero `header->size` still makes it ignore the pointer. The test should read the priority straight off the buffer and check it matches what was sent. It should also check that the buffer pointer the processor receives is the one passed in.